When a save is refused because another machine saved the timetable in the meantime, the dialog offers "الحفظ فوقه" without saying what it would replace. That choice then overwrites whatever is stored at that moment, including saves made while the dialog was open. The question should state what saving over would remove, add and change. Saving over should replace only what was counted, or ask again. If the stored timetable cannot be read, saving over should not be offered.

Today `_resolveSaveConflict` asks the prompts without any information. On "save over", it calls `_save(true)`, which passes no `basedOn` revision, so the repository accepts the save over anything stored. A third save that lands while the dialog is open gets overwritten silently, and the user never sees how much work is lost. So `_save` should take the stored revision as an optional value instead of a bool. Before asking, the state reads the stored timetable through a new counting step. It saves over exactly the revision it counted, falling back to `m_loadedRevision`. A later save then fails the revision check and brings the question back, rather than being lost.

The counting also reads the editor's rows and returns a scope. If reading the stored timetable fails, the scope is left uncounted. The screen dialog then drops the "save over" choice, and the state turns a SaveOver answer into Dismissed in case some prompt returns it anyway. The prompts interface and its overrides need the scope parameter. Tests should check the counted numbers and that a save made while the question is open triggers the question again.